Every generation run writes a fresh run time into the site's manifest, even when the model has not changed. Two runs of the same model therefore leave a different manifest, which makes the site look changed in version control and in diffs when nothing really changed. The manifest should hold only what depends on the model and the program, so that repeated runs write an identical file.

Today the manifest stores three run-level facts: the version, the time and the table prefix. ToJson writes "time", Load rejects a document that lacks a string "time" and passes it to SetRun, and the class keeps it in time_ with a Time() accessor. The time is the only one of these that differs between two runs of an unchanged model, so it is what keeps the manifest from being reproducible. I am removing it outright, not freezing or zeroing it: it would still be a value that means nothing. SetRun loses its time parameter, and time_ and Time() go from the header. The header comment should say that the manifest holds nothing that changes when nothing changed.

Load checks only that the checksum matches and that the required keys are present and of the right type. A manifest written before this change still has a "time" key, and that key is simply ignored, because the checksum is computed over the whole document and should still match. Every caller of SetRun and Time() needs updating; the run planner probably passes a UTC time in today, and that call needs a look. A test should pin that two ToJson outputs of the same run are byte-identical, that there is no "time" key, and that an older manifest that has "time" still loads.